Our test files each carry their own small helpers for the same jobs. Each one has its own way to read a whole file, find a line, filter the plugin's log lines, or run a process through the shell with hand-made quoting. The copies drift apart in name and behaviour. Paths that hold quotes or odd characters are handled unevenly. Tests should share one set of helpers so that file reading and process running behave the same everywhere.

The hostile-input tests read the saved report through `ReadWholeFile`. Meanwhile the subsystem fixture has its own static `ReadFile`, which returns "<missing>" when the file cannot be read. It also declares `SplitLines`. Other suites keep private copies of `PluginLines` and `HasLine`. Some build shell commands by hand for `system` or `popen`, quoting paths themselves. I want one shared reader, one line splitter, and one process runner that takes an argument vector, so no shell quoting is needed. The name I keep for the reader is `ReadFile`, since the fixture already uses it. The hostile tests then switch from `ReadWholeFile` to `ReadFile` on the two report reads. Their expectations are unchanged: the non-ASCII, non-BMP and percent-sign rows, plus the start and end markers of the report.

One thing to check is whether the shared `ReadFile` keeps the "<missing>" result for an absent file. If it does, a missing report shows up as a clear assertion mismatch rather than an empty string. I also need to make sure this file picks up the shared header, probably through the editor-process header, and that no leftover `ReadWholeFile` remains anywhere. The tests should pin the exact bytes of the UTF-8 report so the shared reader does no text-mode conversion.